The menus cannot be driven from the keyboard: items have no access letters and F10 does not open the first menu. Every menu item should get a letter of its own. The tests that check menu and undo captions should still compare the text the user reads.

This test checks that a whole import from Fa# becomes one undo step. It does so by comparing `main.actUndo->text()` with "Отменить: загрузка из Fa#". Once each menu item carries an `&` marker for its access letter, `text()` holds that marker. The undo and redo captions are probably built with it too, so a raw comparison fails even though the user still sees the same words. Writing the marker into every expected string would tie the tests to where the letter falls, and that letter can move whenever a clash is resolved.

So I want one shared helper, `ShownText`, taking a `QAction`, that gives the caption as it appears on screen, probably with the access marker removed. This test and the other caption checks go through it: undo after value replacement, record commands, and the menu `Captions` list. A separate check reads the raw `text()` to make sure each item in a group has its own letter. The test here should still pin the exact visible undo caption and that a single undo restores the lines as they were before.